The calendar library's public classes, such as XQCalendarYearPresenterStyle and the other presenter, cell and transition styles, are not exported from the shared library. Applications linking against it as a DLL or shared object cannot use these classes. They need to be visible across the library boundary.

Right now XQCalendarYearPresenterStyle is declared as a plain class deriving from XQStyleNode. It has OLM_DECLARE_CLASS and an inline make(). When the calendar module is built as a shared library with hidden default visibility, or on Windows without dllexport, its out-of-line members are probably not exported. Code outside the module then fails to link, or the class's type identity and vtable do not match across the boundary. The same holds for its sibling style classes, the cells, the sliding transition, the MonthYearGrid struct and the day-view event cell protocol.

The fix is to mark each public type with OLMCALENDAR_EXPORT from OLMCalendar/OLMCalendarExport.h and include that header in each file. I would rather tag whole classes than single members. The OLM_DECLARE_CLASS machinery and the vtables have to travel together, and a per-member approach would miss things. That header probably still needs a look, to confirm it switches between export and import based on the build define and expands to nothing in static builds. A useful test is a consumer target outside the library that creates XQCalendarYearPresenterStyle::make(), sets a font, and links against the shared build.